The section check functions report whether they replaced a corrupted section with its built-in default, but a caller can ignore that result without any warning. Quiet repairs of stored parameters then go unnoticed. The compiler should flag every caller that throws this information away.

Today CheckParameterASection, CheckProfileSection and CheckFireKeySection each return a bool that is true when the stored checksum did not match and the section was rebuilt from its default. CheckParameterBSection returns a ParameterBPairRepairs array that tells which value/complement pairs were replaced. The internal helper RepairWhenChecksumFails, which the three section checks probably go through, also returns a bool. Nothing stops a caller from dropping any of these, so a repair can happen without the program ever learning of it. I mark all of them [[nodiscard]]. That gets the compiler to enforce the use of the result, and it is lighter than an out-parameter or a second query. Putting the attribute on the helper as well catches any path inside the implementation that loses the result.

Every existing call site now needs a look. Code that ignores the result will warn, and under warnings-as-errors it will fail to build. Each such caller should either act on the result or discard it on purpose with a void cast. Behaviour at runtime does not change. A compile check should pin down that discarding any of the four results produces a diagnostic. The existing tests of the repair results should still pass.